A program built on the kit misbehaves in two cases. If it cannot start and its error output is a full pipe nobody reads, it blocks there while still holding the single-instance lock and keeping Log.txt open, so no other game of the set can start until someone reads the pipe. If a launcher starts it with standard input, output or error output closed, Log.txt or the lock file can take one of those descriptor numbers, and stray output then lands in them. A failing start should release the lock and close the log before it writes to the error output. Any closed standard descriptor should behave like /dev/null.

The current test for a full error output checks one thing: when there is no display, the reason reaches Log.txt before the program blocks writing to descriptor 2, and after the pipe is drained the program exits with 255 and says the reason. It never checks whether the lock is still held or Log.txt is still open while the program waits. It also covers only one failure point. A program stuck on a pipe nobody reads while holding the single-instance lock blocks every other game of the set. So the order I want is: log the reason, close the log, release the lock, and only then write to the error output.

The closed-descriptor problem works like this. If descriptor 2 is closed when the program starts, the next open gets number 2. The comment on the "gone or closed" test should explain the order: the lock folder's descriptor takes 2 at start, releases it, and Log.txt then lands on 2. So anything written for the error output goes into the log. Closed 0 and 1 cause the same kind of trouble. The fix probably belongs at the very start of the kit: open /dev/null into every closed descriptor among 0, 1 and 2 before the kit opens any file of its own. That is better than guarding individual writes, because it removes every collision at once, whatever order the kit opens its files in. That startup code and the failure path still need a look in their own files. Whatever cleans up before the final error message must run on every early exit.

I am rewriting the full-pipe test as a table of cases that each fail at a different step of startup. The first has no display. The second sets SDL_VIDEODRIVER to an unknown driver and expects "Cannot start SDL video: nosuch not available". The third uses the offscreen driver with a fontconfig file that points at an empty folder and expects "No font that can draw Japanese text was found". SDL_VIDEODRIVER is unset unless a case sets it. Once the reason appears in the log, the test polls for up to a second until the lock is free and no descriptor of the child refers to Log.txt. It also watches for the child exiting early. If the child exits early, the test reports that separately instead of failing the lock and log checks. After draining the pipe, it expects exit code 255, the reason said exactly once on the pipe and logged exactly once, and an empty lock file.

To inspect the child I need small helpers built on /proc/pid/fd. One uses readlink to report what a descriptor points at, for the "/dev/null" check and for readable failure messages. Another compares device and inode through stat, so the match against Log.txt or the lock file is not fooled by path spelling, for example when the temporary folders sit behind symlinks. A third scans every descriptor of the child for the log. This needs dirent.h, and std::find needs algorithm.

The new standard-streams test closes every non-empty subset of {0, 1, 2} in the child before exec. It runs the program with the offscreen driver and a "hold" file, which probably makes the program wait until "release" appears. Once "ready" appears, the test checks that no standard descriptor is Log.txt or the lock file, and that each descriptor the test closed now reads "/dev/null".

After release, each case must exit with 0. The log must start with "Starting: " and contain "Shutting down". The lock file must stay empty, which pins down that nothing meant for a standard stream ever reaches it. I am also updating the earlier test's comment so that it names the log as well as the lock file and points to the new test.